When I choose "Open with Kivo" in a file manager while Kivo is already open, the files should go into the window that is already running. Today there is no end-to-end check that this works. The second start usually runs in a different working folder, so a relative name like "a.jpg" or a file:// URL with escaped characters has to reach the running order as the correct absolute path. The running window should also come forward if it is minimized. The second process should then exit cleanly with code 0.

The window fixture already shows that forwarded arguments queue like command-line arguments when CommandTick runs. That check stays inside the process, though. Nothing tests the whole path: a real second program start, in its own working folder, handing its files to the running instance. I want a test that claims the single-instance name the real program uses, wires the window to second starts, and then starts the built program as a child process. The program's location probably comes in as KIVO_PROGRAM. I'm using the real binary because the risky parts only show up across processes. Those are the single-instance handshake, the resolution against the second start's working folder, and whether the second process exits with 0.

To keep the test honest, the instance name has to come from TProgramStart::SingleInstanceName applied to "Kivo". The connection has to go through TProgramStart::ConnectSecondStarts. That way the test exercises the same code the program's start uses. The child gets the fixture's --data-dir and --install-dir so it does not touch the user's folders. Its arguments include a relative "a.jpg", run from a photos subfolder I create, and "file:///m/Bild%202.jpg". That covers the relative case, the URL case and a percent-escaped space. The expected order call is a single "add:" that joins both absolute paths with "|". I minimize the window first, then expect it no longer to be minimized afterwards.

The fixture's window subclass needs a ShowExplanation override that does nothing, alongside the other start-up dialogs. Otherwise a modal dialog could block the test. The child's stderr is forwarded so a failure there can be seen. I wait up to 20000 ms for the child to finish and check that its exit code is 0. Then I wait for the order to receive a call, since the message arrives asynchronously through the event loop.